Saving an SBMM reaction that was read from a file writes its bounds and objective according to whether the file had them, even when the saver writes a fresh element for it. That element either repeats what the kept kinetic law already holds, or loses values the file had. Bounds and objective should come out exactly once, matching the file.

In write_reaction, the loop over the three keys (the two bounds and bound_objective) decides what write_bounds emits. For a new reaction (read == nullptr) it writes both bounds, and the objective only when it is non-zero. For a reaction that was read, it writes a key if bounds_in_file has that key's bit or the value differs from the one as read. When read->children_kept is set, though, the element keeps its kinetic law as read, and that already holds whatever the file had. Writing the same keys again duplicates them. When the children are not kept, as with an element of another level, the file's values have to be written back.

I'm restructuring the condition into an if/else. A read reaction writes a key if its value differs from as_read (compared with same_number), or if children were not kept and the file had that key. The new-reaction branch stays as it is, and I'm updating the comment to match. Tests should cover three cases: a read reaction with kept children and unchanged bounds (nothing duplicated), an edited bound under kept children (written), and a reaction of another level (the file's bounds restored).